This file does not match the project's automatic formatting. An include is out of alphabetical order, and two chained calls on a temporary SilentProgress are wrapped differently from what the formatter produces. A format check or a formatter run would keep flagging or rewriting it. The file should be formatter-clean, with no change in behaviour.

In this file, "app/installer_settings.h" is included before "analytics/installer/installer_analytics.h", so the include block is not sorted. There are two places where a temporary SilentProgress is built with a one-line lambda that forwards to Utils::WriteParentOutput. One is in OpenLogFile, when the log file cannot be opened. The other is in RunInstaller, when another installer holds the instance guard. In both, the chained Warn or Finish call sits on its own line starting with a dot. The formatter wants the lambda body on its own line and the member call attached right after the closing brace. I will reformat only to match that, so the next formatter run leaves these lines alone. I could pull the lambda into a named variable instead, but that would restructure code with no purpose.

The warning text, the kExitAnotherInstaller code, the "another-installer" reason and the return values stay exactly the same. So no new test is needed. The existing test that reports an unopenable log file once should behave as before. The real check is that the formatter produces no further changes here.